Several press tests define the same ad hoc gate locally: a promise, a shared future, and a small struct that releases the waiting job once, and again on destruction. These copies are duplicated boilerplate. Each test should hold a job back and release it through one shared test helper, with the same guarantee that no job is left waiting.

Today the popover test, like the accounts and picker tests, builds the same thing by hand. It holds a std::promise and a shared_future taken from it. A local struct Open keeps a reference to the promise and a done flag. Its now() sets the value only once, and its destructor calls now(), so a test that fails early still releases the job waiting on the future. Three identical copies of this can drift apart. I am moving the gate into view_support next to Press, as a Gate class that is neither copyable nor assignable. It has open(), an opened() that returns the shared future, and a destructor that opens it.

The job lambda captures a copy of the future by value, so the copy outlives the gate. That matters because the job may still hold it after the test body ends. open() must stay idempotent so the explicit call and the destructor do not both set the value. The support header now needs <future>. The behaviour of the tests should not change: installing stays true until the gate opens, and runtime.shutdown still has to succeed.